The cache methods that take a key (get, has, set, delete, pop) each repeat the same opening steps: parse the arguments, check that the cache exists, hash the key. Only `get` has a fast path for the common one-argument call. Any other call that leaves out an optional argument, such as `pop(key)`, goes through the slow argument parser. I want every such method to take the fast route whenever it is called with positional arguments only and a valid number of them, whether or not optional arguments are supplied. Errors and tracebacks should stay exactly as they are. The repeated opening steps should be written once.

Each keyed method currently calls `sig.parse`. On failure it adds a traceback entry through `QK_WHERE` and returns null. Otherwise it calls `key_and_cache` with the same location string. The five copies differ only in the method name. `py_get` also skips `parse` when there are no keywords and exactly one positional argument: it fills `a[0]` itself and sets `a[1]` to null.

That special case is needed because of how `Signature::parse` handles positional calls. Its fast path fires only when there are no kwnames, `nargs` equals N, and `max_positional` equals `nargs`, meaning every parameter was passed by position. A call that omits a trailing optional parameter falls through to the general keyword-matching code, even though nothing needs matching. So `get(key)` is fast only because of its private shortcut, and `pop(key)` is never fast.

The fix belongs in `parse` itself, not in more per-method shortcuts. I'll widen its fast path to accept no kwnames with `nargs` between `required` and `max_positional` inclusive. It copies the given arguments and fills the remaining slots of `out` with nullptr, which is what the slow path already reports for parameters that were not supplied. With that in place, `py_get` no longer needs its own branch.

The repeated opening sequence then becomes one small inline template, templated on N so it takes the `Signature<N>` and the `PyObject* (&)[N]` array with matching sizes. It runs `parse`, adds the traceback with the caller's `where` on failure, and otherwise returns the result of `key_and_cache`. A macro could do the same, but a template keeps the types checked and fits the existing `noexcept` inline helpers. Each method then reduces to one call and keeps its own operation and error handling.

Edge cases in the new fast path:
- Too many positional arguments still fail the `nargs <= max_positional` test, so they reach the existing `nargs > max_positional` error.
- Too few still fail `nargs >= required` and get the slow path's missing-argument message.
- Any keyword argument still takes the slow path.

One thing still needs a look: what `required` counts in `Signature`. If it could include keyword-only parameters, or if `max_positional` could be below `required`, the fast-path condition could accept or reject calls the slow path treats differently. For these signatures that is probably not an issue. The constructor arguments for `get` are `2, 1`, which presumably means two positional slots with one required. Other users of `Signature` elsewhere in the project now also get the wider fast path, so their signatures deserve the same check.

Tests should cover each method with only the required arguments and with all arguments, such as `get(k)`, `get(k, d)`, `pop(k)` and `pop(k, d)`. They should confirm that an omitted default behaves like before, with `get` returning None when no default is given. Keyword forms such as `get(key=k)` should keep working. Calls with no arguments and with one argument too many should still raise the same TypeError text as before, with the method's traceback entry. A key-hashing failure, or a call on a cache that doesn't exist, should still raise as it does today.